When a service name cannot be resolved, the error only states the cause: the variable is unset, the services file is missing, or the name is not listed. It never says how to fix it. Someone setting up a client then has to guess the file format or which variable to set. Each refusal should also give the remedy, using the actual service name in an example line.

Today Server::attach ends each unknown-service case with a bare cause. If ZV_DBSERVER_SERVICES is unset, it says "no services file: ZV_DBSERVER_SERVICES is not set". If the file is missing, it says "the services file X does not exist". If the file exists but is unreadable, it names the file and gives strerror. If no line matches, it says "NAME is not in the services file X". None of these shows the NAME=/data/folder line format. I'll add a remedy after a semicolon in each case. The unset case says to point the variable at a file of lines NAME=/data/folder. The missing-file case says to make the file with such a line or to set the variable to the right file. The unreadable case says to let this account read it or to point the variable at another file. The not-listed case says to add the line. Each example is built from the service string the caller passed, so the hint can be copied as is.

I'm keeping the remedy inside the existing parenthesised cause after the ORA-12154 prefix rather than adding a separate field, because the client adapters probably pass err.text through. That means the sybase, sqlbase and progress front ends should now carry err.text: sqlbase and progress instead of their own fixed "not found" text, sybase after it. Progress also has to move the message number to the end, since its driver reads the number there. The tests pin the exact strings for the not-listed, missing-file and unset cases, with NOSUCH as the name in the not-listed case and DEMO in the other two. The bad-name and missing-folder cases keep their current wording.